Mail alerts are started in the background and forgotten, so the station never learns whether the mail command actually worked. A station ID with accented letters also goes out as a raw, undeclared subject. Mail sending should report the script's real result and label non-ASCII text correctly.

Today `MakeMailStarter` defaults to `DetachedScriptRunner()`. That runner forks twice: the child calls `setsid`, the grandchild runs `timeout N /bin/sh -s` with the script on stdin, and the parent only waits for the intermediate child. Its bool result therefore only says whether the shell started, and whatever sendmail did afterwards is lost. I want the runner to fork once, read the exec-report pipe, then `waitpid` the shell itself. The `timeout` wrapper already caps how long that wait can block, so detaching buys nothing.

I am changing `ScriptRunner` to return an int: -1 when the script cannot be opened, the pipe cannot be made, or `fork` fails, and otherwise presumably the shell's status. With that change the runner is renamed `MailScriptRunner`, and this default argument has to name it. Callers and test lambdas that returned bool must now return ints. Separately, the mail text gains MIME headers and a Q-encoded Subject for bytes outside ASCII. Tests should pin down the `timeout`/`sh -s` argv, the byte-exact header block, and the encoding, where `=` and `?` become `=3D`/`=3F` and a space becomes `_`. I am also noting that `kGatewaySMSChars` keeps the gateway copy to one 160-septet SMS.